The packing tool builds an app folder with a bundled runtime, launcher and configuration, and can optionally add a zip. It cannot produce installers, and it never signs the programs it places in the folder. Anyone who wants a proper installer, or signed executables, has to run separate tools afterwards against a folder the packer considers finished. We want a pack run to produce the requested installers and sign the app's programs as part of the same build. Bad installer requests should be rejected up front as bad input. Installers should land next to the folder and zip only when the whole build succeeds, and an interrupted or failed run should leave no half-written installers behind.

Today checkAndBuild checks the options and the runtime inputs, then checkFiles, then checkOutput, and hands off to buildAndPlace. buildAndPlace has FolderBuilder run a fixed chain of steps: copyJars, makeJre, copyLauncher, writeConfiguration, writeDesktopFiles. It checks `stopped` before each step and once more at the end. Next it optionally writes a zip into a staged path, measures the runtime folder, and moves the folder and zip into place. Nothing covers installers or signing. Inputs has no place to hold them either.

I want installer decisions made during the checking phase, like the other inputs, so a bad request comes back as badInput before any build work starts. I'll add an InstallerPlan to Inputs and fill it with planInstallers after checkFiles and before checkOutput. Checking there probably lets checkOutput or later code rely on the planned output paths, though I still need to confirm that checkOutput needs nothing from the plan. Signing belongs inside FolderBuilder as one more step after writeDesktopFiles. That way it signs the launcher and other programs only once the folder is otherwise complete, and it gets the existing stop checks for free. An installer must wrap the signed folder, so installers are built after the folder and zip exist but before anything moves into place. The logic itself goes in a separate installers module: signAppPrograms, taking the plan, folder, output option and progress, and buildInstallers, taking the plan, options, folder path, icon, a work directory, progress and stop. That keeps this file as orchestration only.

For cleanup I'll follow the existing Staged pattern. One Staged holds a scratch "installers" work directory from temporaryPath, and each planned output's temporaryPath gets its own Staged. Then a failure or stop cleans them up the same way the folder and zip staging do, presumably by having the destructor remove whatever remains. Each installer is moved to its final path with moveIntoPlace only after the folder and zip moves succeed, and every move is chained through `ok`. The runtime size is still measured before any move, and interrupted runs still report packInterrupted. One thing I'm unsure of: a move failing partway could leave the folder placed while an installer is missing. That matches how a zip move failure already behaves, so I won't change it here.

Tests should check three things. A plan with no installers builds exactly as before. A bad installer request fails at the check stage with badInput and creates no folder. A stop requested during installer building reports interruption and leaves no temporary installer files or final installer paths. Signing should also run only after the desktop files are written.